The text command and the archive info command each drive the archive reader by themselves: they open the file, take the page setup and turn the page selection into page lists clipped at the last page. Only the info copy records why the clipping is there. The two should read archives the same way from one place, so they cannot drift apart.

WriteArchiveTexts builds its own TppArchiveReader, sets the file name and calls InitializePrinterSetup. It then hangs a page callback on OnReceivePage. For an empty selection it requests psAll. Otherwise it builds one psPageList request per range, skipping ranges that start past ArchivePageCount and cutting each at min(range.Last, pageCount). That clipping is what keeps a range like 1-2000000000 down to the pages that exist. DescribeArchive repeats this loop almost word for word, except that it also reports a head with the file, the format and the page count. I will use a shared ReadArchivePages(fileName, selection, onHead, onPage), with the head passed as a TArchiveHead. TPageRange and TPageSelection then belong next to it in app/inspection_runs.h rather than in the info header. The text command passes nullptr for the head because it needs none, so the helper has to accept a missing head callback.

WriteArchiveTexts keeps its form-feed separation between pages and its final flush, and the cli files drop their archive_reader include. Tests should check that the helper reads every page for an empty selection, skips ranges past the end, clips ranges at the last page and keeps the order asked for, and that text and info output stay as they are.